Choosing Help can do nothing at all. If the help file is missing, or no program is set up to open it or the installed manual, nothing happens and no message appears. The operator should instead be told that no program could open the help, and where the help file and the manual should be.

Right now dxu_gui::help checks whether dxuhelp.chm exists next to the executable and, if so, calls QDesktopServices::openUrl and returns, ignoring whether the open worked. Off Windows it then tries installedManual and opens that, again ignoring the result. So if no file is found, or if no desktop handler takes the URL, the user gets no feedback. The fix is to treat openUrl's boolean as the real answer: return only when a file exists and opening it succeeds. Otherwise fall through and tell the user. I pull `manual` out of the Q_OS_WIN guard so the message can mention it, since on Windows it just stays empty.

The message names the expected help file path. It also gives the manual's path if one was found, or says the manual is not installed if not. Paths can contain characters that look like markup, so I use a QMessageBox set to Qt::PlainText rather than the static helper. A test should check that a failed open, or a missing file, leads to the information box. It should also check that both wordings appear, depending on whether `manual` is empty.